When the machine is off or asleep at a scheduled backup time, that backup is simply lost, and nothing tells the operator. The program should make up missed backups by default. The operator needs a way to turn this off: a "Make up missed backups" check box in the settings dialog, stored as MakeUp in the [BAK] section. A hand-edited file without the key, or with any value other than zero, should leave it on. The keep-archives fields in the same dialog also need firmer coverage: their labels, their defaults, and the refusal of bad entries.

The settings dialog now has 421 pixels of designed height, one row for the clean-up fields and two for the notification URLs, which gives an outer height of 511. The two keep fields, kEdit2Id and kEdit3Id, sit at 381–402. The notification edits kEdit4Id and kEdit5Id follow at 411 and 438. The tab order runs kEdit2Id, kEdit3Id, kEdit4Id, kEdit5Id and then back to the first list. The file gets KeepDays and KeepCount in [BAK] and no MakeUp key at all, so there is nowhere to keep the operator's choice.

I want the check box in a row of its own under the keep row, not squeezed into it. The keep row is full: kEdit3Id ends at 493, and each label has to end before its field. So kCheckBox1Id goes at 98,407 to 348,427. That pushes kEdit4Id down to 437–458 and kEdit5Id to 464–485, and the form grows by 26 to 537. In the tab order the box comes after kEdit3Id and before kEdit4Id, matching its place on screen. The layout test's message needs to say what the height is made of, so the next person can check the arithmetic.

For reading, I follow the rule the other readers use: on unless the value is zero. A missing key, an empty value, "no" or "2" all mean on. "0" and "00" mean off, and "[bak]"/"makeup" in other cases is found as well. Defaulting to on is what makes the fix reach people who never open the dialog. Saving always writes the key, as 1 or 0, right after KeepCount. That means every existing expectation of a saved file has to gain "MakeUp=1": the operator-edits-everything dialog test here, and the form and bak-info tests elsewhere. The save path rewrites [BAK] after any [copy] section already in the file, and the new expectations have to follow that order.

The dialog test for the box should run twice, once from a file without the key and once with MakeUp=0. Each time it checks the box's rectangle, its text and its initial check state. Then it clicks the box, checks that the state turned over, presses OK and looks for the opposite value in the file. Testing both directions catches a box that ignores the file, and also a save that writes a constant.

While I am moving that part of the form, the keep fields deserve their own pinning. Their labels are "Keep archives (days):" and "but always the newest:". Each ends left of its field and sits below the buttons at 374 or lower. With no KeepDays they show "0" and "3". A file with KeepDays=14 and KeepCount=5 shows those values.

The test should also try entries out of range. Days of 3651 or 1.5 bring an Error box with a hand icon telling the 0–3650 range. A count of 0 or "abc" brings the 1–1000 message. The dialog must stay open and unsaved after each box. I still need to check that the OK handler already validates this way and with exactly these texts; if it does not, that goes in with this change. Finally, typing "30" over a cleared days field and setting the count to 4 should write KeepDays=30 and KeepCount=4. This file has no MakeUp key, and the test expects none written for it. I have to check the save path for a pre-existing file against that expectation before relying on it.